The chime device keeps a failure's reason and its wording as two separate values. Each layer has to pass them on as a loose pair, and they can drift apart. A failure should travel as one value, so the file system's or audio service's words stay with the reason they explain.

Today ChimeDevice stores `error_` and `detail_` side by side. `fail(DeviceError, std::string)` takes them as two arguments, and every call site pairs them by hand: the library's error with its detail, the service's state with `service_->failure()`, or the format text with kFormatNotPlayable. `sound()` checks `error_ == DeviceError::kNone` to decide whether to keep an earlier Open failure. I want one small value type beside DeviceError that holds the reason and its detail. It gets an explicit bool conversion meaning "there is a failure" and a defaulted equality so tests can compare whole failures. Then `fail` takes that type, and the device holds a single `failure_`.

I could leave the two members and only add a helper, but a single struct is something the library and service layers can hand on unchanged later. `error()` still returns just the enum, read from `failure_.error`, so callers of the AudioDevice interface stay as they are. The `<string>` include is added to this header. `errorText()` must read from `failure_`. Tests should pin down that a Sound after a failed Open keeps the Open reason and its detail, and that a fresh failure replaces both fields together.